While a model downloads, the progress panel shows only a percentage and a speed. It should also show how many bytes have arrived out of the transfer's total. That total can differ from the installed model's size, so users can tell how far the transfer really is. The UI tests' fake downloader must be able to drive this.

The test fixture's ViewWorld builds a ModelStore with a fake downloader. Its callback still takes a single WhisperSession::DownloadProgress and replays downloadReports into it as fraction/rate pairs. The store now hands downloaders a ModelStore::DownloadReporters bundle, which carries download and conversion reporters and now a bytes reporter too. The real downloader forwards report.bytes to WhisperSession::download. ProgressPanel shows transferredBytes() when the store has it. So the fixture's lambda has to take the bundle. Otherwise it cannot drive the new byte readout.

I keep the fraction/rate replay through report.download so existing tests behave as before. I add a second replay, over a downloadBytes list of (received, total) pairs, into report.bytes. The downloadBytes member probably needs declaring in the fixture's header with an empty default, so tests that set nothing see no byte text. A test should seed downloadBytes, hold the downloadGate, and check that the panel's info text carries both byte amounts. When no bytes are reported, the info text should have none.